The child-window and main-window interfaces pass bare integer codes around. Child_Activated takes 1 or 2 for the child kind, Get_Options takes page numbers such as 1, 8, 512, 2, 4 and 16, and Set_Terminal takes bit flags. Callers have to remember what each number means, and a wrong value still compiles. These parameters should carry named, type-checked values so that a mistake fails at compile time.

Today three virtuals in these interfaces take a short or an int whose meaning lives only in a comment. Set_Terminal uses bit 0 for display and bit 1 for connection. Child_Activated takes 1 for edit and 2 for terminal. Get_Options takes a page request of 1 or 8 for the text editor, 512 for the program editor, 2 for terminal format, 4 for comm settings and 16 for general. Any short is accepted, so a swapped argument goes unnoticed. Scoped types (TerminalChanges, ChildKind, OptionsPage) let the signatures document themselves and catch misuse. I prefer them to a set of named constants, which would still convert to short silently.

Every override has to change with the base class. That covers the main window's Child_Activated and Get_Options, the terminal's Set_Terminal, and the test fakes. G().ActiveKind, iFind_Next and receiveMode probably move to the typed values too, and comparisons like kind == 1 become named ones. Code that currently ORs two flags together into one Set_Terminal call, if there is any, still needs a look. The tests should record ChildKind values and check that activation ordering and ActiveKind still come out as terminal, edit, terminal.